The network report in the application log can only describe the machine's real interfaces, so it cannot be checked against odd interface data: an interface with no flags or no addresses, or an address that has no prefix length. I want to be able to produce the report for chosen interfaces and single address lines, so those cases can be tested.

Today network_report() loops straight over QNetworkInterface::allInterfaces(). For each interface it builds a header line with the name, readable name and hardware address, then a tab-led flags line from interface_flags_text, then one "\tAddress: ip/prefix" line per entry. Because the interface list comes from the system, a test can only count blocks on whatever machine it runs on. It cannot build a bare interface, or an address whose prefixLength() is -1, and check the exact text. I'll keep the no-argument function as a thin wrapper around an overload that takes a list of interfaces, so existing callers see the same output. I'll also move the address formatting into its own function. A default QNetworkAddressEntry can't be attached to a QNetworkInterface, so a per-entry function is the only way to test that line directly.

The header needs both declarations, with a note that the prefix shows as -1 when the system gives none. The tests should pin down three things. Two default interfaces give exactly two two-line blocks, each with an empty flags line holding just a tab. An address with no prefix length prints "/-1". Setting the prefix to 24 prints "/24".